With play --video-out, the pictures' payloads are written one small write at a time. Payloads copied by the player (not pulled) are also written on the reading thread itself, after it waits for the queue to drain. Writing the video should overlap with reading in every mode and use far fewer calls into the file system. A disk that fills up must still make the play fail and say so.

Today video_sink_t has two paths. Pulled blocks go to pending_ and a writer thread takes them one at a time, setting writing_ while it holds one, and calls write_now, which is a single fwrite per block. The plain write() path waits on changed_ until pending_ is empty and writing_ is false, then calls write_now on the caller's thread. So the paced path never overlaps with reading, and both paths pay one call per payload of a few KiB. I want write() to copy the payload with mem_alloc and hand it over like any other block. The writer then waits until kGatherBytes (1 MiB) is pending or closing_ is set, takes a batch of at least one block until that size is reached, and writes it in one gathering call with no further copying. That call is a new platform write_ranges: on POSIX it flushes the FILE, then uses writev in chunks of IOV_MAX, retries on EINTR and resumes after partial writes; on Windows it loops over fwrite. pending_bytes_ then counts blocks that are still being written, so writing_ and write_now go away.

There are edge cases. A failed copy pushes a null, zero-size block, and the writer turns it into failed_. After the first failure nothing more is written, but blocks are still freed. The remainder below 1 MiB is written when closing. A test should run play, both pulled and paced, into a 64k tmpfs with 2 MiB of pictures. That is more than one gathered write. It should expect exit code 1 and "cannot write the video". The SmallDisk helper must move into shared test support so this test can use it.